When VOKRA_INI names a relative path, the settings file is resolved against whatever the current folder is at each read or write. The current folder moves at start-up and after Open and Save As, so settings end up scattered across files. A relative name should be fixed once, against the folder the program started in.

Today SettingsFilePath returns in.vokraIni exactly as given, so a relative name like "cfg/v.INI" is reinterpreted each time the file is opened. Since the working directory changes at start-up and after Open and Save As, later reads and writes hit a different file from the first. The beside-the-program path and the XDG path don't have this issue; XDG already ignores a relative XDG_CONFIG_HOME. So only the VOKRA_INI branch needs fixing, and it has to happen when the path is computed. Fixing it at each use would still be too late.

I'll add a small helper that leaves empty or '/'-leading paths alone. Otherwise it calls std::filesystem::absolute with an error_code, falls back to the input on error, and returns lexically_normal() so "./" pieces drop out. I'll declare it in the header and note on SettingsFilePath that a VOKRA_INI result is always absolute. The test should set a relative name with "./" in it and expect getcwd() plus the normalised tail.